The main window's map editor bookkeeping is being moved out of the form's public `Tabs` member into a dedicated host object. The map-text fitting test still reaches into `form->Tabs.TabCount` and `TabList`, which will no longer exist. The test needs to keep checking every map editor in every language without depending on that internal list.

Right now the test asserts `form->Tabs.TabCount > 0` and walks `form->Tabs.TabList` by index for each language and state. It builds each picture's name from the tab's objectName, or from "Tab%n" when that is empty. The `MapTabs` struct and the public `Tabs` member are going away, replaced by a private `MapHost`. The test would stop compiling. I could add a `HlavTestAccess` accessor into `MapHost`, but that ties the test to the new host's internals too.

Each `TTab` is a QWidget created on a parent inside the form. So I'll collect them once with `form->findChildren<TTab *>()` right after `Start()`, assert the list isn't empty, and iterate it inside the language loop. The iteration order then follows Qt's child order rather than creation order, so the "Tab%n" fallback names may shift. Named tabs are unaffected, including the "TabIdle" filter. Collecting only once assumes switching language doesn't create or destroy tabs; that probably holds but deserves a look. The test should still pin down that at least one editor exists and that every editor's texts fit in every language.